Today, when the DPX density mode absorbs a result whose traces go into an image that is not yet complete, the run loop reads that as "no trace". The dialog then treats a result that was actually used the same as a damaged or foreign one. This probably affects decisions such as taking over the result's settings echo. The loop needs to tell apart three cases: a result that was refused, one that was used with nothing new to draw yet, and one that was used and has something new to draw.

Right now `DPX_cont::ProcessTrace` returns a bool. It returns false when `DecodeTrace` fails. It also returns false when there is no bitmap, and when the traces were added but `image` stayed false. That last case covers the first seven of the eight results before 64 traces make an image. The caller in `RunWork` only acts on a true value, for example when it takes over the settings echo. So normal partial fills look the same as refusals. A single bool cannot carry the difference, so I'm changing `ProcessTrace` to return a three-valued `ResultUse` (refused, taken, drawn) across `TestBase` and every override. The caller can then test `use != kRefused` when it needs to know whether the result was used, and `kDrawn` when it needs to know whether to draw.

For DPX, a decode failure means refused. A decoded trace with no bitmap is taken, because the trace itself is whole. A completed image is drawn, and any other decoded result is taken. The test should show that the first seven of eight results come back `kTaken` and the eighth `kDrawn`. It should also show that the result that carries the reset request comes back `kTaken`, not refused.